The run-answer comb filter in the zircon namespace owns the "no first stage" marker type and its own way of keying on a combination's first three bytes. The other run filter includes this filter's header only to reuse that marker. Both filters should share one definition of the marker, the key and its "nothing seen yet" value, so they cannot drift apart and neither header depends on the other.

Right now RunAnswerFilter defines NoFirstThree in zircon. In its match loop, when staged, it copies the first four bytes with memcpy and masks off the fourth according to std::endian::native. It starts threeKey at ~uint32_t{0}, which no three bytes can produce, because a masked key always has one byte zeroed. RunAnswersCombFilter defaults its ThreeFor to that same NoFirstThree, which is the only reason it includes RunAnswerFilter.h. FullSetRun.h already has a comment and a helper for the first three bytes read as one word, so the same masking logic probably lives in two places.

I'll move NoFirstThree into the fullsetrun namespace in FullSetRun.h and have RunAnswerFilter call fullsetrun::firstThreeKey. Its starting key becomes a named fullsetrun::kNoFirstThree, which must keep the same all-ones property. Then RunAnswersCombFilter drops the include and uses the qualified name in its default argument and in kStaged. Any other code that names zircon::NoFirstThree still needs a look, and RunAnswerFilter's cstring and bit includes may no longer be needed. A test should check that a staged filter recomputes its first stage exactly when the first three bytes change, including on the very first combination. It should also check that the unstaged default still compiles and answers the same as before.